When skevla starts as root, `--snapshots` is checked with root's rights. The snapshot keeper, however, runs as the unprivileged user, so a directory it cannot write is accepted, and s then fails. The check should use the keeper's own user. The keeper should also know the largest picture the window can produce, so it can bound what it is asked to save.

Today `startSnapshots` runs before `dropAll`. It opens the directory with O_PATH and calls `access`, both as whatever user started the process, often root. In the same call it spawns the keeper. So the check answers for root, not for the user the keeper ends up as. I am splitting the work in two. `settleSnapshots` runs right after `dropAll`, so `access(W_OK | X_OK)` probably answers for the dropped user. It remembers the path and, for the current directory, fills `unavailable` instead of failing. A named directory still fails with status 2.

`startKeeper` then spawns the keeper, passing a "WxH" argument, which needs one more slot in the arguments array. It skips spawning when `unavailable` is set. The largest size depends on the screen, which is only known after `glutInit`. The keeper must still start before Landlock, whose domain it would inherit, so `main` places it after `glutInit` and `forgetXAuthority`. The keeper side has to parse the new argument and probably reject larger pictures alongside its byte budget.

A test should pin down three things. Running as root with a root-only `--snapshots` directory exits with status 2. An unwritable current directory still starts and explains itself on s. The keeper receives the window-or-screen maximum.